Today the check for call items beyond FORMAT's keys is done inside the call walk. For every reported call it scans the rest of the column for ':' separators. That is extra work on the hot extraction path. The detection should come out of the pass that already splits each variant line, so the extra-items report costs next to nothing. The splitter's tests need to cover this new output too.

Right now `WalkCalls` counts FORMAT's keys with `CountFmtKeys` and then calls `ExtraItems` from the cursor of each call, scanning for ':' beyond `nKeys`. That is a second byte scan over call text in the tightest loop. The splitter already touches every byte, once in the SSE2 blocks of four vectors, once in the single 16-byte loop and once in the scalar tail, and in its checked form it already gathers control bytes. So I'll have `VcfSplitLineChecked` also return the line's ':' count. It will come from a popcount of a compare mask in each SIMD path, plus a scalar add in the tail. `TVCFFile` keeps the count in `FNColons`, and `NoteLineShape` compares it against the colons that FORMAT allows across the calls.

This is a coarser test. A call with extra items that is offset by calls cut short goes unnoticed, and I accept that for the speed. The test must pin down the count in every code path. I'll extend the field-starts test: for each random line, plant ':', CR, NUL, 0x1f or a space at a varying position. Then I'll check that the field count matches a plain scan, that ctrl is set only for NUL and 0x1f (not CR or space), and that the colon count equals a `std::count`. I'll seed the outputs with wrong values so the reset is exercised as well.